When the tray menu is opened a second time with nothing changed, a panel's click on an item whose id it fetched before the reopen should still reach that item. The menu should keep the same item ids and layout revision across reopens. Otherwise panels that cache the layout send clicks to ids that no longer exist, and the clicks do nothing.

The tray test already opens the menu through the status notifier host and reads its layout. It checks the labels, including the Help submenu, and then clicks "Print Test Label" using an id taken from that first layout. Nothing checks what happens when the panel calls aboutToShow again. If the menu is rebuilt on every show, it probably hands out fresh ids and bumps the revision, so a panel holding the old layout clicks on dead ids. I want to pin this down before the click, so that the click itself also shows an id fetched before the reopen still works.

The test helper needs a way to read the revision. GetLayout returns it as its first argument, so the host gets a layoutRevision call that returns 0 when the reply is not a proper reply. For the comparison, labels alone are not enough. A small ids helper walks the tree depth first, with each submenu's ids right after its own entry, so both the ids and their order are compared. After the second aboutToShow, I wait for the second "menu opened" log line; the count of 2 is the wait's argument. Then I require the same ids and the same revision. The application side probably has to stop rebuilding the menu when nothing has changed, and that needs a look.